The SQL Server-to-SQLite translator does not handle CONVERT, whether to a type or to a date style such as 103. It also does not handle + used to join texts. Legacy queries using these fail or return wrong results on SQLite. Both should translate so such queries keep working.

The emitter already rebuilds LEN and CHARINDEX calls. It pushes a Marco frame and, for CHARINDEX, writes the call name provisionally, records comma positions, and on the closing parenthesis slices the arguments out of the output and rewrites them. CONVERT fits that same mechanism: a new Funcion value, with the text written as "CONVERT(" until the ")" closes it, so unbalanced input like "SELECT CONVERT(INT" survives. On close, two arguments become CAST(x AS type). A third argument that is a date style maps to a strftime format: 103 becomes '%d/%m/%Y' and 112 becomes '%Y%m%d'. Because rebuilding copies arguments, I also cap nesting with kMaxAnidado so deep input stays linear.

For +, only a + beside a string literal can safely become ||. Between two columns it may be arithmetic, so that stays as written. This changes an existing expectation where two literals were joined. Tests should pin CAST with sized types, both date styles, mixed literal chains, a + b untouched, and end-to-end results against the database.